The hand-written Lua functions of the ui classes (the widget addEventListener functions, LayoutParameter's setMargin and getMargin) each spell out their own Lua type, class name and function name as string literals. They also carry a private set of check helpers. The rest of the hand-written bindings already take their names from the generated per-function texts and verify what they leave on the stack. These ui functions should do the same, so their names cannot drift from the generated rows and a wrong result count is caught. Every error message a script sees must stay word for word the same.

Today the widget binding header in namespace widgetbind has three helpers. The HandWritten struct holds a Lua type, a bare class name and a function name. raiseCheckFailure formats "#ferror in function '<name>'." into a fixed 160-byte buffer and hands it to tolua_error. checkedSelf checks that argument 1 is a usertype of the class, then that the engine object exists, then that the argument count is exact. It builds the "invalid 'self'" text by pasting "lua_mg_", the class name, "_" and the function name. Every caller writes its triple by hand, for example {"mgui.CheckBox", "CheckBox", "addEventListener"}, and returns a bare 0 or 1.

This means the same facts live in two places, and nothing ties them to the generated text rows. If a class moves namespace or a function is renamed, the hand-written triple keeps compiling and quietly reports the old name. The return value is also never checked against what was actually pushed. HandCall in mgbind already covers both gaps for other hand-written functions: it holds a FunctionText, and results(n) checks the stack balance. The ui functions just never adopted it.

I can't use HandCall::object() as it stands, because it reports type failures under the binding name through mgbind::self. The ui functions name the Lua function in their "#ferror" report instead. So I'll give HandCall a variant that keeps that wording. luaName() returns the part of the label after its last colon, or the whole label if there is no colon. selfByLuaName<T>() runs the usertype check and reports failures through ferror with that Lua name. For a null self it writes "invalid 'self' in function '<text.name>'\n". That should equal the old pasted "lua_mg_<Class>_<name>", since the text rows are named after the binding functions; I still need to confirm this for every row used here. In widgetbind, uiSelf<T> wraps this and adds the argument-count error. It takes the class name from the Lua type after its last dot, falling back to the whole type if there is no dot, so "mgui.LayoutParameter" still reads "LayoutParameter". HandWritten, checkedSelf and raiseCheckFailure go away. Callers use mgbind::ferror directly, including the focus-listener file, which imported raiseCheckFailure only for that.

The edge cases are about ordering and control flow. The type check must still come before the null check, and both before the count check. Otherwise a wrong-type call with the wrong count would report the count error instead. ferror raises and does not return normally, so in addWidgetListener I can call it without a return. setMargin keeps its return form. The messages are now built with std::string and luaL_error's formatting, not a fixed buffer, so long names are no longer cut off. cstdio can give way to cstring for strrchr.

Other things have to move with this. Each ui binding file needs to include the generated texts header and pass its mgtext:: row instead of a literal. The listener templates take a FunctionText and build the HandCall inside addWidgetListener, then return call.results(0). setMargin and getMargin return results(0) and results(1). I should also check that every hand-written ui function has a row in the texts header. Any that lacks one will fail to compile, which is the point.

A test should pin down the exact strings for each path on at least one listener and on LayoutParameter: "#ferror in function 'addEventListener'." for a wrong self type, the "invalid 'self' in function 'lua_mg_…'" text for a released object, and the "has wrong number of arguments: N, was expecting M" text with the bare class name. It should also confirm that getMargin still returns exactly one table, that setMargin returns nothing, and that a registered listener fires with sender and event type.